A slur that opens in the first voice of an overlaid bar and closes in the second voice comes out wrong when its closing note sits at a later time than its opening note. That later note can still have a lower column number in the second voice's own numbering. An input like "ef2d(eA & cG4B)e |" should yield a slur spanning 960 to 1200, the actual start and end times.

Right now, when ReadSymbols meets ')', it clamps the slur's end to max(it->start, m_lastNoteColumn). That only makes sense when start and end share a numbering. Within a bar, each voice numbers its columns separately. Before MergeOverlay maps them through firstMap and secondMap, a column in the second voice can't be compared with one from the first. Here the first voice's f2 is a single column and the second voice's G4 is too, so B's column is smaller than the opening e's. The clamp then pins the end to the start column, and after mapping the slur collapses or lands on the wrong note.

My fix is to skip the clamp when the slur began in a different voice and its start is at or past m_barStartCol. In that case I keep m_lastNoteColumn as it is. Then, in MergeOverlay, once both endpoints are mapped into shared columns, I apply the max(start, end), but only when end >= 0 so open slurs keep their sentinel. Slurs that start before the bar are already in shared columns, so they keep the clamp they have now. The test should cover the cross-voice case with a later end column, next to the existing "slur over both voices" case.